The warning about surplus lines in data files undercounts: it skips empty lines, yet readers take an empty line as a record. An empty line among the records pushes a real one out unnoticed. For whitespace-separated files the count should be of values instead.

Right now `text::layoutOf` raises `layout.lines` only for lines holding more than blanks. `tellLayout` compares that count with the record count and adds "(empty lines not counted)" to the warning. Line-based readers, such as the flag reader, treat an empty line as a record. With a stray empty line among ten flags, only ten lines get read, the tenth flag is lost, and no warning is given. I plan to make `lines` the number of the last filled line, so empty lines in the middle count and trailing blanks still do not. The parenthetical then becomes wrong and goes. The explicit-states reader probably reads values across any whitespace, so counting lines is wrong for it. I will give `tellLayout` a `byValues` switch backed by a word count, and have the message say "values".

The expected warning strings in these param-load tests and in the results tests must lose the parenthetical. A new case should check that an empty line inside the flags shifts them and that the warning says 11 lines. Existing cases with trailing blank lines must still give no warning. Other callers of `tellLayout` need a look, since the signature gains a parameter.